The records window stutters when it opens on a long history, and again when the filters change. While the lists and chart are being filled, the interface can freeze for a noticeable moment. The worst stall comes from the times chart: when its vertical scale grows or shrinks, there is a brief moment where it has to lay out a very large number of tick labels. Filling should stay in small steps that never hold up a screen refresh. A scale change should never pass through a state with more than a handful of ticks.

Right now `ViewChart` sets the seconds axis range first and the tick interval second. When the scale grows, say from the starting top to 120, there is a moment where the axis has the new long range but still the old small step. Every tick is a label the chart lays out, so that moment costs a lot. Shrinking has the mirror problem if the order is flipped. I'll move this into a `ViewScale(top)` helper that compares the new step with the current `tickInterval()`. If the step grows, it sets the interval first and then the range. Otherwise it sets the range first and then the interval. This way the axis only ever passes through a short range or a coarse step. Setting both with signals blocked would be another option, but the axis probably lays out on each change regardless.

Filling is already split into slices in `BuildSome`, bounded by `SliceNs` and checked every 256 games. But once the loop ends, it goes straight on to swap `m_stats` and fill the views, including the chart, in the same turn. If the slice is already more than half spent and `timBuild` is running, I'll return and let the next tick do the swap and filling. When the timer isn't active, the code behaves as before. I'll also halve `ChartBuckets` to 200, which halves the points the chart series receive.

There are also two hidden copies. `m_all[m_buildPosition++]` uses the non-const index. If `m_all` still shares its data with the reading that delivered it, that detaches and copies the whole history inside a slice. Reading through `std::as_const` avoids the copy. `m_buildingShown` grows by appends, and later new games of the day append to it too. Each reallocation of a long list copies every `GameRecord`. So `Rebuild` will reserve room for all games plus `NewGamesRoom` new ones. And in the header next to `GameRecord`, I'll declare it `Q_RELOCATABLE_TYPE` so growth moves bytes rather than copying each record. That declaration only holds if `GameRecord` has no self-references, which I should check.

For edge cases: an empty `m_all` still reserves only the extra room. A scale whose step stays the same goes through the range-first branch, which is harmless. The half-slice check can add at most one extra timer turn before the views update.

A test should record the most ticks seen on the seconds axis, by listening to both `rangeChanged` and `tickIntervalChanged`. It should cover a window opening on slow hits, where the scale grows to 120, and a switch to fast hits through `cmbItems`, where it shrinks to 10. In both cases the count must stay positive and at most 10, and the final max must match.